Saving a page now always goes through a single kind of hidden temporary file in the page's folder. Its name is ".tavirel-" followed by six letters or digits. The crash test that kills a saving process still expects the old names and still runs a second case that forces a fallback path which no longer exists. Its kill timing is also a fixed window that ignores how fast the machine saves, so it may never kill a save at an interesting moment. The test should match the current save, scale its timing to the machine, and prove that the kills landed across real renames.

The crash test forks a child that saves two large pages, index.html filled with 'b' and then with 'a', over and over. The parent sleeps a random delay and kills the child with SIGKILL. After each kill it checks that index.html holds exactly one of the two pages, and that anything left behind is a hidden temporary file. Today it runs twice through INSTANTIATE_TEST_SUITE_P. The "UnnamedTempFile" case uses the normal save. The "NamedTempFile" case first refuses O_TMPFILE opens through RefuseSystemCall, falls back to named files, and skips if the filter is unavailable. IsHiddenTempName accepts ".tavirel-", sixteen lowercase hex digits and ".tmp".

The save code is being reduced to one path. The getrandom-based RandomTempName goes, along with the piecewise writes with sync_file_range. What remains is a write-all followed by fsync, and the name now probably comes from a six-character template. Since the unnamed-file path no longer exists, refusing O_TMPFILE tests nothing extra, and the companion scenarios that hid /proc or refused linkat lose their purpose too. So the parameterisation, TCrashCase, its PrintTo, the child's filter setup and the exit-code-2 skip all go. PageFileCrash becomes a plain alias for TScratchDirectory with a TEST_F. The <fcntl.h> and <sys/syscall.h> includes are no longer needed. IsHiddenTempName must accept exactly ".tavirel-" plus six alphanumeric characters. I use isalnum rather than the old lowercase-hex rule, because a mkstemp-style suffix can mix cases.

The second problem is timing. kMaxDelayMicroseconds is a fixed 30000. On a fast machine a save of these pages can be much shorter than that, and on a slow one much longer. The kills may then cluster in one phase of the loop, or fall before the first rename ever completes. I could simply pick another constant, but that only moves the guess. Instead I measure: before the loop, save the second page and then the first, time both with steady_clock, and draw delays up to one and a half times that span. The span covers roughly three saves, so kills land early and late in saves of either page. I keep a floor of 1000 microseconds so a very fast or coarse measurement never collapses the distribution. The calibration run also leaves the first page in place, as the old single save did.

One edge case is the child's own start-up. A kill that lands before the child's first save completes still finds the first page from calibration, which is fine. A kill in the middle of a save must still leave one whole page, and possibly one hidden leftover. That is exactly what the existing checks verify. The child still has to be killed rather than exit on its own, and that assertion stays.

Until now the test only recorded first_page_seen and second_page_seen as properties. If the kills never fell after a rename of the second page, every iteration would see the first page and the test would pass trivially. I add expectations that both counts are above zero, so a run whose kills never hit both sides of a rename fails with a clear message. That is the point of the calibrated window.

Elsewhere, the scenarios in the other test file lose RefuseUnnamedFiles and the /proc-hiding case. RefuseRandomness becomes just a getrandom refusal over an old page. It is worth checking that nothing else still depends on RefuseSystemCall with O_TMPFILE. The test should pin down three things: the new hidden-name shape, one whole page after every kill, and both pages actually observed.